The crawler reads pages strictly one after another and fetches at most the single next address ahead, so a crawl of many small pages spends most of its time waiting on round trips. It should be able to have several queued addresses travelling at once, set with `--parallel`, and to pace its requests with `--delay`. Going parallel must not change the tree, and each queued address must still be asked only once for each time it is read. `--parallel 1` must keep the exact breadth-first request order. Out-of-range or non-integer values for either option must be usage errors that write nothing.

Today `CrawlContext::prefetchNext` looks only at `queue.front()`. It is called from `linkInserted` only when a newly queued link makes the queue size one. It skips files that will not be downloaded and hands that one address to `session->prefetch`. The chain test leans on this. After the level 3 crawl it takes the last eight server requests and expects them in exact breadth-first order: "", b, c, d, b, e, c, d. With several addresses in flight, the order in which requests reach the server is no longer fixed, so that exact check cannot hold for a parallel default.

I want the crawl context to offer the session a list of upcoming addresses, as many as the session says it has room for. It walks a bounded stretch past the queue front so that a long run of unstored files cannot make it scan forever. It refreshes the list when links are queued or removals are noticed. A simpler option is to keep the single-address prefetch and only make the fetching concurrent, but that never fills the pipe on a crawl of small pages.

For the existing test I split the guarantee in two. With the default setting, the last eight requests must be the same multiset: sorted, they equal the sorted expected list, so every read is still asked exactly once, duplicates like b.html included. I then rerun the level 3 crawl with `--parallel 1` and check that the requests made since that run began come in exactly the old order, and that the tree still matches `expected[3]`. A small `readSince` helper slices the server's request log from a given index, so the old and new crawls do not mix. For concurrent requests to really overlap, the test server probably needs more than one serving thread. That still needs a look in the fixture.

The usage-error test gains the range limits. `--parallel` 0, 65 and 2.5 must fail, so it takes whole numbers from 1 up to 64. `--delay` -1 and 3600001 must fail, so the upper bound is 3600000, probably milliseconds. Each bad value must exit with code 2 and leave the tree file unwritten, like the other bad options.